The Shell and Media modules each keep their own lazily created desktop opener, guarded by their own mutex, and each exposes its own test-only setter to swap it out. As a result, the two modules can end up holding separate opener instances. Tests must also know which module's setter to call, and the same boilerplate is duplicated in both files. What is wanted is one opener that all modules share, created on first use, with one place where tests can replace it and pass null to restore the real one.

Today the Shell module has its own g_openerLock and g_opener inside an anonymous namespace. Its Opener() helper builds a platform::MakeDesktopOpener() result the first time it is asked. It also has shell::SetDesktopOpenerForTesting, which replaces the opener under the same lock. The Media module carries a copy of this: its own mutex, its own Opener(), and media::SetDesktopOpenerForTesting. openExternal and openFolder call Opener()->Open or Opener()->ShowFile from inside RunOnUI, so the opener is reached from the UI thread while tests may set it from another.

Rather than pulling the duplicate into a shared helper header, I'm moving ownership to where the opener interface already lives, the platform layer. I'm adding platform::SharedDesktopOpener() and platform::SetSharedDesktopOpenerForTesting next to MakeDesktopOpener. That layer is the natural owner, and both modules already depend on it. The implementation should keep the current behaviour: a lock around the slot, lazy creation when it is empty, and null from the setter clearing it so the next call builds a real opener again. In this file that means deleting the globals, the local Opener(), and the shell:: setter with its header declaration, and calling platform::SharedDesktopOpener() at the three call sites. Media gets the same treatment.

The Shell and Media test fixtures both switch to the platform setter in SetUp and reset it with nullptr in TearDown. Because the slot is shared now, a fake opener set for one module's tests also applies to the other. Tests should pin down that openExternal and openFolder reach the installed fake, both for directories and for other paths, and that resetting to null brings back the real opener.